The high-score test file spreads short setup-and-restore steps over several lines. Resetting the score table and emptying the key queue in the fixture's SetUp is one example. Putting back the file-size limit and the SIGXFSZ handler after the failed-save test is another. The table-drawing test has several more. Sibling test files, such as the common Headless::SetUp, already join such paired steps with the comma operator. I want this file to read the same way, so that each reset or restore appears as one unit. No test behaviour or check should change.

This is a pure style change in the high-score tests. Several places make two related calls on separate lines: Scores::SetUp calls set_default_scores() and then queue("", ""). FailedSaveLeavesTheOldFile restores RLIMIT_FSIZE with setrlimit and then restores the old SIGXFSZ handler with signal. In the table test, fade_pictures = -1 is set just before hiscore_display(0). set_default_scores() is followed by p1_score = 41. clear_to_color on the screen comes just before queue("", "zz"). Headless::SetUp is being tidied the same way, joining pairs such as the two clear_bitmap calls with commas. I will follow that convention here.

The comma operator evaluates left to right, with a sequence point between the operands. So set_default_scores() still runs before queue("", ""). Both restore calls still run before the EXPECT_EQ that reads saved and the file state. fade_pictures is still -1 before hiscore_display(0) looks at it. All return values are discarded, as they are now, so nothing a test depends on changes. Every paired call is a function or an assignment, so precedence is not an issue. I will leave assertion macros, and any line whose result is used, such as bool saved = save_scores(), exactly as they are. Folding them into comma expressions would hide failures or change meaning. I will also keep the ASSERT on setrlimit separate, because an ASSERT must stay a statement of its own.

No other code in this file needs to change. The existing tests are the check. FailedSaveLeavesTheOldFile still expects N(0, 1, -1) for the save result, the old file's bytes and the temp file's absence. The drawing test still expects one frame and no fade. The name-entry expectations of "abcdefgh" and a screen of 800 * 600 pixels of makecol(1, 2, 3) stay the same. If those pass unchanged, the rewrite is faithful.